The decode benchmark compares bare libjpeg-turbo against the whole viewer's picture open. A gap between those two numbers can't be traced to our own JPEG decoding or to the step that turns pixels into a bitmap. Time those stages separately so the cost can be attributed.

Right now the benchmark measures two things. One is a bare libjpeg-turbo decode of a 6000 x 4000 file, five runs, reusing a `pixels` vector declared outside the lambda. The other is `viewer.OpenPictureFile(path)`. That reuse flatters the bare number. After the first run the buffer is already allocated, while opening a file probably always needs a fresh picture. I'll move `pixels` inside the lambda so each run allocates, and add a comment saying why.

Between those two ends I'll time `wc::DecodeJpegFile(path)` on its own. Then I'll time `ui::Bitmap::FromImage` on the decoded image, so each layer of the open path has its own figure. Both get reported through `bench::Measure` and `bench::Report`, like the existing stages. The bitmap step needs `decoded` to be filled in before it runs, so the decode measurement has to come first. Afterwards I'll reset `decoded` to an empty `wc::Image32` so a large image isn't held in memory while the open benchmark runs. This probably needs the wc and ui headers to be included, which still needs a check.